Today the conversion reports back only how many invalid bytes became U+FFFD, and only for HTML5 pages. Users also want to see, with -v, how each text was read: the encoding found for it, and what was replaced. They also want a warning whenever a page may be wrong. The report should carry that whole reading, including for the automatic character set, so that the front ends can show it.

The observer interface today has a hook, InvalidBytesReplaced, which takes the text's path and a count. The command-line observer prints that count to standard error only under -v. The count alone can't say which encoding was guessed, how many controls HTML forbids were replaced, or whether reading stopped at an invalid piece. WritePage and JobResult also pass only this bare uint64_t. I'll replace the count with a ReadingReport value from readingreport.h, which WritePage returns, JobResult holds as Reading, and the observer gets through a TextRead hook. A single struct means adding a new fact later doesn't require touching every signature again.

The default stays silent, so front ends that ignore it are unaffected. The command-line override prints ReadingWarning whenever it is non-empty, even without -v, and prints ReadingLine only with -v. Both go to standard error, so the page list on standard output remains a list of paths. The observer derived classes in the other front ends need a look and must switch their override to TextRead. Tests should check that a clean UTF-8 text produces no warning, that a text with replaced bytes warns without -v, and that -v prints the reading line.